The ARM NEON depthwise convolution kernels generate poor code on targets with 16 vector registers. In the stride-2 tiled path, each chunk of up to three outputs keeps too many vectors live at once and spills. In the generic border tile, the accumulators go through the stack on every multiply-add, and single border columns of wide filters test every tap against a column mask. We want these hot loops to keep their values in registers and skip needless per-tap work, with numerical results exactly as they are today.

In InvokeTiled's stride-2 branch, a chunk covers m columns and reads 2m + 1 input columns. The current lambda first loads every column of every input row into col[r][k] for k up to 2T. Only then does it call TiledOutputs. With T = 3 that is 7 columns for each of kInRows rows, and the 9 weights in w are live beside them. On a 16-register NEON file that cannot fit, so the compiler spills. The loads don't all need to be up front. Output t uses columns 2t, 2t+1 and 2t+2, and 2t is shared with the previous output.

So I load column 0 for every row once. Then, for each output t, I load only its two new columns, 2t+1 and 2t+2, run the 3x3 sum into a fresh accumulator seeded with bv, and store act(acc) at out[0] + (x+t)*g + j. Older columns go dead after their output, so the allocator can reuse their registers. I write the sum inline instead of restructuring TiledOutputs, because that helper takes the fully loaded col array and its shape is what forces all the columns live. The accumulation order (kx outer, ky inner, weight w[3*ky+kx] times col[ky][2t+kx]) has to match what TiledOutputs does now so the results stay bitwise identical. I still need to check that against the helper. Whether TiledOutputs has other callers also needs a look before it is left alone. The t loop gets an unroll pragma so the col indices become constants and the array stays in registers.

In GenericTile the inner loops over rows and T columns are ordinary loops. Because acc is indexed by loop variables across the conditional continues, GCC keeps it in memory: one store and one reload per vfmaq. Fully unrolling the i and t loops (both small, compile-time bounded) makes every index constant, so acc can be promoted to registers. I'm adding unroll 3 on both, which covers the tile sizes in use, and I need to confirm that rows and T never exceed that.

A second cost is the colMask test per tap when columns may cross the border. For T == 1 the valid kx values form one contiguous run. ix + kx*dw increases with kx, so the in-bounds set is an interval. I can compute kxBegin and kxEnd from colMask[0] once and loop over only that range with no test. That matters for the border columns of wide filters, which take this path. The test is still needed when T > 1, since the columns have different runs, so the test becomes conditional on a constexpr testCols = !colsInside && T > 1. When colsInside is true, kxBegin = 0 and kxEnd = kw as before. An edge case is a column with no valid taps at all. I initialise kxBegin to kw and kxEnd to 0 so the loop is empty and only the bias remains, which matches the old behaviour of skipping every tap.

Tests should compare both paths against a scalar reference: stride-2 3x3 with widths giving chunk sizes 1, 2 and 3 plus the remainder handling, and generic filters of several widths and dilations where a single output column is fully or partly outside, including the all-outside case. Results should be exact, not just within tolerance, since the FMA order is kept.